The test harness sets up a loopback port whose accept queue is meant to be full, but it never checks that this works. If the filler connections fail, the port just answers, and the test passes without proving anything. Setup should fail loudly instead.

Today the constructor binds and listens on loopback, records m_nPort, and then opens a non-blocking socket for each entry in m_fillers and connects it to the port. Neither result is checked. If socket() returns -1, or connect() fails for a reason other than the expected in-progress state, the queue is not filled. The test then runs against a port that simply accepts and gives a false pass. I want each filler to count as a hard setup failure, in the same style as the existing "cannot listen on loopback" throw.

Because the sockets are non-blocking, connect may return non-zero with errno set to EINPROGRESS. That is normal and must not throw. Only an fd below zero, or a failing connect with any other errno, should raise the runtime_error. That needs <cerrno> and <stdexcept> included. I also add a short comment saying why the fillers matter, so nobody later drops the check as noise.

One point still needs a look: fds already opened before a throw may leak, which is probably acceptable in a test harness. A test could pin down that construction throws when the fillers cannot be created.